With mic link enabled, the three linked detail knobs drift apart after non-drag changes. Automation, a program change or any other move that isn't the user's own drag is rightly not passed on. But the next time the user drags a linked knob, the other two jump by everything that changed in between, not just by the drag. Linked drags should only ever move the others by the drag itself.

Right now linkedKnobChanged bails out early whenever micLinkEnabled is off, linkGuard is set, the slider is missing, or the mouse isn't down on that slider. All of that happens before lastLinkedValues[index] is touched. So when host automation or a program change reaches the handler through the attachment, the stored value goes stale. When the user next drags, the delta between the new value and lastLinkedValues includes every change since the last linked drag, and that whole delta gets applied to the other two knobs. This is the cause of the jump.

The fix is to split the early return. The index, renderer and linkGuard checks stay up front. The linkGuard check has to stay early because the guard is probably set while this handler writes to the sibling knobs, and those writes should not overwrite their stored baselines mid-propagation. After that I look up the parameter and, if it exists, record its current value as the new starting point. Only then do I apply the "is this the user's own drag with link enabled" test. The test still returns before propagating, so automation still doesn't spread.

One consequence is that while link is disabled, the baselines keep tracking. Turning link on later therefore starts from current values, which seems right.

A test should automate one linked parameter with the link on, then simulate a small drag, and check that the siblings move only by the drag amount.